SMILES-to-3D conversion with the Open Babel library is built straight into the program. The executable therefore depends on Open Babel whenever it loads, even for runs that never touch SMILES. It pays the cost of loading that library on every start, and it cannot run at all where the library is missing. The library should be used only when a SMILES string actually has to be converted. If the library cannot be found, the user should get a clear message saying where it was looked for and why it failed, instead of the whole program failing to start.

Today XyzWithLibrary uses Open Babel's C++ API directly. It silences obErrorLog, builds an OBConversion from "smi" to "xyz", and looks up the "gen3d" op. It reports "Invalid SMILES string." or "Could not build 3D coordinates." on failure and writes the molecule with WriteString. Because the program calls these classes directly, it is linked against libopenbabel. The dynamic loader resolves that at startup for every run, including silent batch runs. Those runs now care about start cost, since another part of the work skips the huge-page restart unless a large input is given.

I plan to move all the Open Babel calls into a small separately built module. It will export one entry point with plain C types: the SMILES as a const char*, plus pointers to std::string outputs for the XYZ text and the error. A shared header declares that entry type, the module's file name and the symbol name. The conversion logic and its messages probably move into the module unchanged. Here I only need to open that module with dlopen and look up the entry with dlsym. I considered calling dlopen on libopenbabel itself, but that does not work well: its API is C++ classes with mangled names, so a thin wrapper module is the workable boundary. I use RTLD_LOCAL so Open Babel's symbols do not leak into the program. I do not call dlclose, because the handle stays for the life of the process. std::call_once caches the result, whether success or failure, so the load happens once and is safe across threads.

The module's path comes from /proc/self/exe: two levels up to the prefix, then lib/zelvane/. If read_symlink fails, the path degrades and dlopen simply fails. For a failure, the error must include the path and the dlerror text, and it must cover both a missing module and a missing symbol. The build and install rules need to produce the module and place it in that directory. Tests should check three things. A missing module yields the message that names the path. A valid SMILES still gives XYZ output. An invalid one still reports its error through the module.